The test for answering the HTML question at startup only covers the case where the settings ask to reopen the last table file. We also need to check the cancel answer when that setting is off. The document should then be named after the default table file beside the program and show that file's contents.

Today htmlQuestionAnswer has two data rows, yes and cancel. Both write settings through LastOpenSettings(true, last.tbl), so the path where the last file is not reopened is never exercised. The test already writes a default table file beside the program from a prepared document, and it skips when a real one is there so a real file is never touched. It then creates an HTML page and queues the answer for TMsgDlg. That setup is exactly what the missing case needs.

I'll add a bool column, lastOpen, and pass it to LastOpenSettings. The existing rows keep true. A new cancel row uses false and carries a comment saying the default table file is what the document is named after and shows. Extending the data table reuses the skip guard and the file setup, which is better than copying them into a separate test. I'll leave the yes answer with one row, since the question here is what cancel falls back to. The checks after the form is built still need a look. If they assume the last file was reopened, they have to branch on lastOpen so the new row pins down the default table file's name and contents.